The test sources are not formatted to the project's style. Test files put their own header first, set apart from the rest, and some functions and comments run past the column limit. The tests should be made to follow the shared formatting style, so that the formatter makes no further changes and diffs stay clean.

This phase-edit test file includes "editor/fields/PhaseEdit.h" on its own line above gtest. That is the "main header first" convention. The formatter the project now applies does not treat a test's header as its main header, so it wants one sorted block of includes: gtest first, then the project headers, with PhaseEdit.h next to support/ImageFixture.h. The one-line PhaseIn helper is too long for the column limit. It has to be broken into a normal body, with the return on its own line. None of this changes what the code does. PhaseIn still reads the voltage code at phaseMaxVoltage + k and subtracts 150.

The same pass runs over the other test files and the phase-copy source: the Parameters, LimitCheck and ParameterFile tests. Their includes get reordered, long loops are wrapped, and trailing comments are realigned. I will not edit by hand. I run the formatter across the tree instead, because a hand edit would drift again. The check is simple: the tests still compile and pass as before, and running the formatter a second time changes nothing.